The cross-validation table written by the table command only reports 95% intervals for each estimate. The rejection and local-linear columns give q025/q975, and the forest table gives forest_q025/forest_q975. We also want the 50% interval (the 25th and 75th percentiles) for every estimator, so users can check 50% coverage directly from the file. Existing scripts read these columns by position, so the current columns must keep their order and meaning. The new quantiles should only be added after them.

Right now crossValidationText writes sim, parameter and true. After those it writes, for the rejection estimate and then the adjusted (loclinear) estimate, the estimate itself followed by q025 and q975. That makes nine columns. The forest path in forestCrossValidation writes the truth, estimate, q025 and q975 after sim and parameter. CvEstimate already carries q25 and q75, but neither writer outputs them. That is the whole gap.

I could slot q25/q75 next to their estimator, for example rejection, q025, q25, q75, q975. That would read more naturally, but it would shift the loclinear columns and break anyone who indexes by position. So I'm appending them instead. In the main table I add rejection_q25, rejection_q75, loclinear_q25 and loclinear_q75 after loclinear_q975, which gives thirteen columns. In the forest table I add forest_q25 and forest_q75 at the end. I'll leave a comment in crossValidationText explaining why the order looks odd, so nobody "tidies" it later.

The tests need to pin down the exact header strings and the new field count of 13. The row count should stay 1 + 30 * 7. Beyond that, a nesting check catches a swapped column: on the first row, loclinear_q025 ≤ loclinear_q25 ≤ loclinear_q75 ≤ loclinear_q975, with the existing checks that the estimate lies between q025 and q975 kept. That is indices 7, 11, 12 and 8. One edge case: ties from quantiles of the same sample can make the bounds equal, so the checks use ≤ rather than <. The forest test only needs its header updated.